Today the program starts with a bare main window. It gets no settings store, no message or file dialogs, and no German translations. It ignores files passed on the command line and opens at normal size. The desktop build should start the fully wired main window: translated, maximized, and opening any files given as arguments. That way users can launch straight into a report, and auto-save and recent files work.

At the moment main() builds a ProgramSettings and then constructs TMainWindow with no arguments. The settings object is never handed to the window, so the window cannot reach the user's settings or the recently-used-files store. It has no way to show messages or ask for files, and the command-line arguments go nowhere. The window now takes a dependency struct instead: Settings, Store, Messages, Files, Paths, Arguments, Shifts and Associations. To fill Store I need ProgramSettings to expose its store, since the recent files live outside TSettings.

So main() creates a QtDialogs and a QtFileChooser, passes DesktopProgramFiles() for the paths, and strips the program name from QCoreApplication::arguments(). Shifts is nullptr and Associations is empty. The dialogs need the window as their parent, but the window needs the dialogs first, so I call SetParent after constructing it. Translations have to be installed before any widget exists. The tests drive the window through a harness with fake dialogs, so main itself stays thin. The harness covers the behaviour: opening from arguments and auto-save on exit.